The main window class has grown into a catch-all, and help-related behaviour (showing help topics, context help and similar) sits directly inside it. That behaviour should live in its own controller that the rest of the code reaches through the main window. This keeps the window class smaller and the help logic easier to maintain.

The main window already delegates several areas to dedicated controllers. Each is forward-declared at the top, exposed through a reference accessor such as disks(), tagging() or ops(), and held as a raw pointer member initialised to nullptr. Help handling has no such home, so I'm giving it one in the same shape: a forward declaration of HelpController, a help() accessor that returns *m_help, and an m_help member next to m_tagging. I'm keeping the raw pointer instead of a std::unique_ptr like m_fileOperator so it matches its siblings, which are probably owned by Qt parenting or an explicit teardown.

Other code has to change as well. The controller class needs to be written, the constructor has to create it before anything calls help(), and cleanup probably has to mirror how m_tagging is released. The existing help slots and actions need to move over, and call sites need to go through help(). Because help() dereferences the pointer without a check, calling it before construction would crash. A test should confirm that help() is usable right after the window is built and that the moved help actions still fire.